qelconv only converts files and folders named on its command line, so a long list produced by another tool, such as `find -print0`, has to go through the shell's argument list. It breaks on names with spaces or newlines and on very long lists. Users want `--files-from FILE` (or `-` for standard input) to read names one per line, and `-0`/`--null` for NUL-separated lists. They also want `-n`/`--dry-run` to preview each file's output name and outcome without converting anything, and `-q`/`--quiet` to print only failures.

Right now `ParseCommandLine` declares the positional `inputs` with `->required()`, so CLI11 itself rejects a run that names nothing. Once names can come from a list, an empty `inputs` is legitimate. I drop the `required()` and check after parsing instead. If both `options.inputs` and `options.filesFrom` are empty, it is a usage error that suggests either way of giving names. `--null` alone is meaningless, so asking for it without `--files-from` is also a usage error. Both checks go next to the existing `--existing` validation, so they report through `UsageError` like the rest.

For reading the list I add a small function, `ReadNameList`, that main calls after parsing. It opens the named file in binary mode, or uses stdin for "-", and must not close stdin afterwards. I read with `fgetc` and split on '\n' or on '\0' depending on `nullSeparated`. A simple line reader would not handle the NUL case, and reading byte by byte keeps every other byte of a name unchanged. Empty names are skipped, so blank lines and a trailing separator add nothing. A final name with no separator after it is still kept. If `ferror` reports a failure, I return false with `strerror(errno)`, and main prints that with the list's name. I also leave out the partly read last name, since it may be truncated.

The new flags only need declaring here. Their behaviour lives elsewhere: main runs a separate dry-run path that only reads the file system, and `StatusPrinter` takes the quiet flag. The help text for `--files-from` promises that a relative name keeps its folders under `--output`. That depends on how the source queue treats listed names, which I should check while I'm there.

Tests should pin down several things: one name per line; blank lines ignored; an unterminated last name kept; and in NUL mode, a name containing a newline arriving whole. Reading from standard input with "-" should work, since the child harness can now redirect stdin from a file. A missing list file should fail with the "cannot read the list" message. The two new usage errors should appear when no names are given and when `--null` is used without a list.